The name-entry screen's two panels, the question box and the list bed, come out as generic pictures at 640×480 and 320×160. They have no prompt and no input line, and they do not fit the layout. Each should be a proper panel of the right size. The question box should ask for the player's name in the player's language over a recessed entry line.

Today `asset()` has no branch for the "name" pack. "kekmezo" and "name" only get the generic `pics()` treatment from the asset list, at 640×480 and 320×160. I'll add a branch in `asset()` next to the other drawn panels, matching `p == "name"` with either asset name. For "name" I'll check first, call `size(183, 240)`, which probably sets the asset's dimensions, and return a plain `trough`. For "kekmezo" I'll call `size(183, 120)` and build a blank-titled `dialog`. On it I'll draw the localized question via `say` in SansBold gold, shrunk with `fit_text` to the width minus 24. Below that goes a dark rounded, bevelled line rect at y 62, 34 high, inset 10 on each side. Reusing `dialog` and `trough` keeps the look consistent with the other drawn panels, unlike tuning the generic pictures.

The two `pics("name", …)` entries in the asset list have to go, so the old generic images don't compete with the drawn ones. A test should check both sizes and the question text in all four languages. It should also check that even the longest translation fits inside the width.